PlayScreen keeps every piece of script-runner and story state as a loose member next to everything else, so step handlers reach straight into a flat bag of fields. Script state (current step, step delay) and story state (costumes, flags, ending progress) should be grouped so ownership is clear.

Right now the statue handlers, like many other step handlers, write play.scriptStep directly to chain to the next step. In step33 that is 34, and in step39 it is -1 to end the sequence. The same pattern repeats across the door, painting, pumpkin, gate, ending and other step files, and the generic runStepRow writes both scriptStepDelay and scriptStep. Story fields such as nightAlmostOver, the costume flags, storyFlag48 and endingProgress sit on PlayScreen alongside them. I'm moving the scripting fields into a play.script sub-object and the story fields into play.story. I'm not adding accessor functions, because the handlers only read and assign plain values and a nested struct keeps them as simple reads and assignments.

In this file the update is mechanical: both assignments now go through play.script. The values and the control flow stay the same. Every other reader and writer of these fields has to move in the same change, or the build breaks. The code that advances steps and applies delays probably needs a look. A test should check that step sequences still chain and end as before, for example that 33 goes to 34 and that 39 ends with -1.